The split-stream test matrix covers a GREIS recording cut inside a message of its middle epoch, once inside the C/A pseudoranges and once inside the Dopplers. It does not cover a cut that lands right after a message's body but before its line end. The decoder needs that line end to take the message, so such a cut loses the message just as a cut inside it does. The matrix should cover this case too, with the message expected to go with the join. Whatever reports where a cut falls should count the line end as part of the message.

Today GreisMessageCut walks the frames from GreisMessages and returns {s, s + n} when the cut position lies strictly inside a message body. It returns {0, 0} otherwise. A cut at exactly s + n therefore counts as falling between two messages. The decoder takes a message only with the line end behind it, so a cut between the body and a following '\r' or '\n' loses that message too. The helper should report it as cut. So I extend the end by one when the byte at s + n exists and is '\r' or '\n'. The bound check against d.size() keeps this from reading past the recording. The comparison stays strict, s < at < end, so a cut after the line end is still between messages. Only one line-end byte is counted. That matches the decoder's need for "the line end behind it", though if recordings use "\r\n" the second byte falls outside. That seems fine, because the message is complete by then.

In Matrix::Cases, the GREIS split loop iterates over pairs of id and label, always cutting at m->first + m->second / 2. I need a third case, the Dopplers message cut exactly at its body's end. A small local struct with id, label text and a beforeLineEnd flag reads better than adding a parallel bool to the pairs. The labels become full phrases so the new one can read "before Dopplers' line end" rather than forcing the "inside its" prefix.

The expected range in each case is currently built by hand as {m->first, m->first + m->second}. For the new case that would be wrong, because the cut equals the body's end and the range has to include the line end. Calling GreisMessageCut(d, split) for every case keeps the expectation and the helper in agreement. For the two middle cuts it gives the body plus the line end when one follows. Whoever consumes that range for the "inside" cases probably needs a look, to check that the wider span still matches what the decoder drops.

The test should pin down three things. A cut exactly at a message's body end, before its line end, drops that message with the join. The Dopplers in that epoch then behave as in the inside-Dopplers case, keeping what came before. A cut after the line end is not treated as cutting the message.